When the engines stop, the manager's output loop can stay blocked waiting on the inference output queue until its current wait runs out, which it does in turns of a second. Stopping should end that wait at once, so that a shutdown is never held up by a time-out.

Today `InferenceOutputQueue::popUntil` waits on a `std::condition_variable` until either an entry is present or the deadline passes. Nothing else can wake it. So a loop that pops in one-second turns only notices a stop request when its current turn ends. I want the caller to be able to pass in a `std::stop_token` and have the wait return nothing as soon as a stop is requested. The C++20 `wait_until` overload that takes a stop token does exactly this, but only on `std::condition_variable_any`, so the member type has to change. I considered pushing a dummy entry or adding a flag with a manual notify, but both are clumsier and would leak into the ring's logic.

I give the token a default value so existing callers still compile. The manager's loop probably needs to be updated to pass its token, and I still need to check that. The test starts a pop with a 60-second deadline on a separate thread, requests a stop, and expects the pop to return empty within a scaled second.